Selecting a decoder tab by frequency fails when the frequency is written differently: "131.55" does not find the decoder tuned to "131.550". Also, an empty search text jumps to whichever decoder has a blank frequency field. The lookup should compare frequencies by value, and a blank field should never count as a match.

SetTabToFrequency brings the first decoder whose frequency field matches the given text to the front. It probably compares the strings exactly. That explains both faults the fixture documents. With the tabs on page 4, "131.55" leaves them on page 4, because it does not equal the "131.550" in decoder 1's field. And once decoder 2's field is cleared, an empty text matches it and selects page 2. Users type frequencies with or without trailing zeros, so the same frequency in a different form should still find its decoder. A field with no frequency has nothing to match, not even empty text.

I'll compare the values as numbers. A field that does not hold a frequency is skipped rather than treated as equal to an empty search. The test then expects "131.55" to select page 1. After clearing decoder 2's field, an empty search should leave the tabs on page 3, where the previous case left them. I'll add a comment in the test stating that a field without a frequency never matches.